The end dialog of an interrupted clean puts the line saying which browser profile was cleaned into the same list as the items that failed. A profile note then reads like one more failure. Because the list is capped at eight rows, the profile line can also be crowded out when there are many failures. The failures should stay one list, and the profile note should stand apart and always be shown in full. The dialog and its OK button should grow to fit both.

Today the constructor builds `lines` from the failed names. It cuts them to six, with the last of those replaced by "… and N more", and then appends `profiles` to the same list. The height is taken from at most eight of those rows, so any profile lines past that count get no room of their own. The profile names are then drawn in `listLabel_` with the failures. For someone checking what went wrong, a cleaned profile looks the same as an item that could not be removed. That is the opposite of what the note is for: it exists so that data left in another profile is never said to be removed.

My plan is to keep `lines` for failures only. Since they are already cut to six, the eight-row cap is no longer needed and the height can follow `lines.size()` directly. When `profiles` is not empty, I put them in their own wrapping label at the same x and width as the list (88, 300), just below it at 100 plus the list height. Its height is the larger of 18 per profile plus 8 and what `heightForWidth(300)` asks for, so long paths still wrap and fit. That height is then added to `listHeight`, so the existing `resize` and the close button's position move down with no further change. I still need to check that the failure list really starts at 100, so the two labels do not overlap.

A test should cover three cases. First, a clean with both failures and a profile: the profile text must not be in the failure label, and the button must sit below both. Second, a clean that succeeds and only reports a profile. Third, a case with many failures, where the profile line must still appear.